The invoice list reads every invoice of the tenant in one go and then filters and sorts them in memory on every load. With thousands of invoices this is slow and wasteful, and the list already scrolls page by page elsewhere (expenses work that way). The invoice list should load a page at a time, in its usual order: status, newest issued first, undated last. A status filter should narrow the rows before they are read. A refresh after the server adds invoices should keep the rows on screen, take in new ones among them, and drop none at the end.

Today `getInvoices` asks the DAO for all invoices with `getAllInvoices`, drops those whose status differs from the filter, and maps the rest. The list notifier then sorts them with a precomputed key: a status rank, then issue time or creation time, with a stable sort. The cost grows with the whole table on every open and every filter change. The comment on `mapInvoice` already admits that a list of thousands is read at once. The fix is to stop reading everything: push the status filter and the order down to the DAO and read keyset pages instead.

I'm replacing `getInvoices` with `invoiceRows(status, after, limit)`. It asks `dao_.getInvoicePage` for `limit + 1` rows. The extra row only tells whether another page follows: if it arrives I set `hasMore` and cut the rows back to `limit`. I'm using keyset paging rather than offsets, because an offset shifts whenever a sync inserts rows, and the key comes straight from the last row shown through `invoicePageKey`, built from rank, `issuedAt` and id. The order changes slightly. Ties now break by id, the later id first, and an undated invoice no longer falls back to `createdAt`. It sorts last within its rank. The in-memory sort in the notifier goes away, and the notifier probably only keeps track of the filter and the pages.

Refresh needs its own path. Reading the next page after the last shown key would miss invoices that the server inserted among the rows already shown. Reading only the first N rows would push shown rows off the end when new ones arrive. So `invoiceRowsThrough` reads from the top with a generous limit, which the caller sets to the count shown plus a page. It then trims everything that comes after the `through` key and marks `hasMore` when it trims. For that trim I need a comparison, `comesAfter`, that matches the DAO's order exactly: a higher rank is later, undated comes after dated, an older issue is later, and a smaller id is later. If it drifts from the SQL, rows will vanish or repeat. Without `through`, it simply returns the first page.

Tests should walk every page size, including 1, 2 and large ones, across all statuses and a few single ones. They should include timestamp ties, undated rows in two ranks, a status the list doesn't know, a mis-cased "Issued", and a filter that matches nothing. They should check that each row comes exactly once and in order. The existing repository test's expected order has to be updated for the new ranking.